When the unlocked vault is locked, by Ctrl+L, by SIGTERM as the session ends, or by closing the window, memory is wiped even if the database file on disk was emptied, had its header overwritten, or was deleted in the meantime. The entries then exist nowhere. Locking should first write the file again from memory and keep the broken file as a damaged copy. When the file was missing, the unlock screen should say it was written again. A file re-encrypted elsewhere under another salt should be left alone.

Today `lock()` makes only one last attempt before wiping. It writes the database back only when `database_file_owed_` is set and `database_exists()` is false, which covers just the case where an earlier move-aside was followed by a failed write-back. A file that someone else truncated, corrupted or deleted while the vault was unlocked goes unnoticed, so the memory wipe destroys the only good copy. I'll move that decision into a private `keep_database_file()` step that runs before the wipe. It does nothing if there is no key, or if `file_is_last_save()` says the file is byte-identical to our last save. Otherwise it `lstat`s the path. If the file is missing, it writes back. If the file is present, it reads it with `read_into`. Unreadable and undecryptable files are moved aside as damaged, and the write follows. A merged read keeps the file unless `database_exists()` is false, meaning a dangling link. Any other status, such as another salt or a pre-2021 clock, leaves the file untouched. I don't merge into the file here: a file that opens under this key is kept as it is.

If the move-aside fails, I stop rather than overwrite. A write that fills a missing path sets `missing_file_written_`, and `take_missing_file_written()` hands it out once. The app appends a message about it to the error text. The test should cover each way of ending the program against each kind of damage. Afterwards the file must open under the passphrase with every entry, a broken file must be kept as a damaged copy, and after Ctrl+L the unlock screen must show the notice. A file under another salt must stay as it was.